When a file the installer would refuse is opened for reading, the message only repeats the reader's generic error. For a file with no package trailer that is unhelpful. The file may be a package whose first bytes got damaged, or it may be something that is not a package at all. The message should tell these cases apart. For a damaged header it should show what the file actually begins with next to the expected magic. Otherwise it should say plainly that the file is neither a package nor a self-applying executable. Users can then tell corruption from a wrong file.

Today OpenPackageForReading builds its refusal text from DescribePackageError alone. For kNoTrailer the reader has found neither a package header nor a "BRDX" trailer on a Windows program, and the user gets no hint why. Two situations look the same from outside: a real package whose first bytes were overwritten, and an unrelated file handed to the tool by mistake. I want the message to separate them without touching the reader itself.

I'll add a small describer in this file that takes the mapped file and the error. It keeps the existing description for every error other than kNoTrailer. It also keeps it when the file begins with "MZ", because a program that lacks the trailer is already described well enough. For the remaining case I compare the first bytes, up to the size of brx::kHeaderMagic, against the magic and count positions that match, not a prefix, so a single flipped byte in the middle still counts. If at least half match, I call it a damaged magic and quote the file's actual first bytes beside the expected magic. Otherwise I say it is neither a package nor a self-applying executable. Both byte strings go through QuotedForDisplay, since the header may hold unprintable bytes. That needs display_text.h here and <algorithm> for std::min.

Edge cases: a file shorter than the magic compares only the bytes it has, so head is bounded by bytes.size. A file of one byte or an empty one skips the MZ test and falls through safely. The threshold uses integer division on the magic's size. Tests should pin down four things: a package with one or two corrupted magic bytes yields the damaged-magic text, a text file yields the "neither" text, an MZ file without a trailer keeps the old wording, and a truncated short file does not read past its end.